Setting up a channel's frame processor is awkward. You have to know the frame size, overlap and sample rate before you can even construct it, and the constructor does the allocating. Yet `prepare` does the same work again with three loose arguments, in a shape unlike the other DSP pieces. The processor also reaches its tracker and masking stages through heap pointers for no good reason.

I want the processor to be default-constructible with no allocation. All sizing should happen in one `prepare` call that takes the same spec object (frame size, overlap, sample rate) the rest of the DSP code uses. Audio output must stay the same.

Right now `KetraProcessor` takes the buffer size, overlap and sample rate in its constructor. It builds a `PartialTracker`, a `WienerSoftMasking` and a `RefinedMasking` through `std::make_unique`, prepares the refined stage with `bufferSize / 2 + 1` bins and reserves its own buffers. `prepare` then repeats all of that from three separate arguments. So every sizing path exists twice. The constructor allocates on whatever thread creates the object. And every call into a sub-stage goes through a pointer, even though each processor owns exactly one of each and never swaps them.

The fix is to make construction cheap and let `prepare` do all the sizing. The constructor drops its parameters, and the three stages become plain members. `softMasking` still needs its history length at construction, so it gets `softMaskHistorySize` in the initialiser list and nothing else. `bufferSize`, `overlapping` and `sampleRate` get default values (0, 1 and 0.0f), so a processor that has never been prepared has defined state. `prepare` takes a `ProcessSpec` and reads `frameSize`, `overlap` and `sampleRate` from it. The rate is cast to float because the processor and tracker store it that way. The same spec is handed down to each stage. The header must include the full stage headers instead of forward declarations, because the members are now held by value.

I could have kept the unique_ptrs and only changed `prepare`'s signature. But then the constructor would still need sizes or would leave null pointers, and every method would need a null check. Holding the stages by value removes that failure mode and the extra indirection. It also means the stages must be default-constructible and non-allocating. `PartialTracker` drops its sized constructor, holds its `Scale` by value and does its A-weights and storage reservation only in `prepare`. `WienerSoftMasking` stops allocating history in its constructor. `RefinedMasking::prepare` has to accept the spec and work out its own bin count from the frame size, in place of the `bufferSize / 2 + 1` the processor used to pass. That last part still needs a look on the refined side.

Edge cases. Before `prepare`, `getLatency` divides by `std::max (1, overlapping)` with a zero buffer size, so it returns 0 rather than anything undefined. Processing a frame before `prepare` was possible before, since the constructor did the sizing, and now it is simply unsupported. The soft-mask history is empty until then, so whoever drives the processor must prepare before the first block. I should check that every owner does this. Calling `prepare` again with a different spec should reallocate everything and reset, as it did before. The tracker still calls `reset` inside its own `prepare`.

Every place that constructs `KetraProcessor` with three arguments must switch to the default constructor followed by `prepare (spec)`. Any existing `prepare (size, overlap, rate)` call sites need a spec built for them. The header comment on thread rules changes too: only `prepare` allocates now, not the constructor. The remaining methods just swap `->` for `.`, and their behaviour, including the refined reset on mode switch, stays as it is.

Tests should pin down a few things. A default-constructed processor reports zero latency. After `prepare`, the latency matches the expected look-ahead plus soft-mask latency for the chosen mode. Re-preparing with a new frame size resizes the buffers without crashes. Most important, for a fixed input and spec, the harmonic and ketra outputs in both classic and refined modes, with and without soft masks, must match what the pointer-based version produced.